The instrument simulator has a single built-in profile, and every test gets it only by constructing the simulator with no arguments. The simulator should be able to offer more than one profile, so the tests must ask for the test profile explicitly and still see exactly what they see today.

Today every test builds the simulator by default construction. This file's collection-page and system-settings tests do it, and so do the fixtures, the `Bench` struct and the small standalone `main`. They then lean on whatever that default profile holds. Some tweak `profile()` fields such as `channels`, `sourceId` or `boards[1].hardware`, or load `devConfig`, on top of it. If the no-argument constructor comes to mean something other than the test profile, these tests would quietly start running against different data. I could keep the default as the test profile and make the other profile opt-in. But naming the preset at every call site makes each test's dependency visible, and it leaves the default free to change.

So I pass the test preset everywhere the simulator is built. That covers stack objects, `std::make_unique` and brace initialisation of the `Bench` member. I still need to search the whole project for any remaining no-argument constructions. The check that matters is that the test preset reproduces the current profile field for field, so every existing assertion passes unchanged.